The install preview sometimes accepts a stage pack that the real install then refuses during the registry rebuild. The player is asked to consent to the install, and only afterwards gets a failure. Three kinds of card get through the preview. The first is a card where a variant has no usable surface template. The second is a card where some row the merge would add has a name too long for a NameMap. The third is a card where a row collides, ignoring letter case, with a row that an already installed stage of another id adds to the same table. The preview should refuse all of these. For collisions, it should say which installed stage already adds the row.

Today `check_stage_card` only checks three things: the format version, that the DT_Tracks row name equals the DT_Levels one, and that there is at least one variant. The merge itself checks more. Each variant needs a surface template row, every added row name has to be writable as an FName, and `add_row` refuses duplicates in a table. The preview calls the card check and never gets as far as a merge, so these failures only show up when the install rebuilds the registry. The preview and the install disagree, and the disagreement lands on the user after they have consented.

The cheapest fix for the first two problems is to make `check_stage_card` stricter. I will run `choose_variant_template_row` for every variant and discard the result, so a variant with neither a surface nor a usable `surface_template_row` fails with the same message the merge gives. For name length I need every row name the merge would add for the card, not only the ones typed into it. The calendar presets are derived: they are "<key>Weekend<suffix>". So a location key that fits can still produce a preset name that does not. To get that right I will pull the preset naming out of `add_presets` into a shared `calendar_preset_rows`, so the check and the merge build exactly the same strings. Then a small local `card_rows` lists every added row as a (table index, name) pair, in the order the merge adds them. That order covers the level, then the textures, track, variants and loading screen, then the logo and background if present, the location, and the presets. Each name goes through `fname_write_problem`.

Duplicates need the other stages, so they cannot live in `check_stage_card`. I will add `find_row_clash`, which takes the card and a span of `StageMergeInput`. I considered running a full trial merge against the installed stages instead. That would need the real tables and would duplicate the rebuild. Comparing row keys is enough, as long as I follow how the tables compare names, which is with A–Z folded. So I will key a map on (table, `ascii_lowercase(name)`) and keep the first position for each key.

Some rows must not count as clashes. The merge adds texture rows once, no matter how many stages use them. The location rows, meaning location, logo, background and presets, are shared by stages whose location key is exactly the same. Two keys that differ only in case are not the same key, so they should still clash. `added_once` encodes this: textures always skip, and the location tables skip only when the keys are exactly equal. Stages with the same id are skipped too, because a reinstall replaces them. To match what the install would report, I return the clash at the earliest position in the new card's order. The error is `duplicate_row` with the row name as the new card spells it, plus the other stage's id, so the caller can add "the installed stage 'a' already adds it".

In the install preview I will call this after loading the installed records, converting them with `merge_inputs_for_records`, and wrap the result as a core error. This only happens when the pack carries a card. I still need to check that `merge_inputs_for_records` exists and is cheap enough to call here.

Tests should pin down that the preview and the install agree. Both should refuse a variant without a surface, with identical text. Both should refuse a variant row of 257 bytes, and a 245-byte location key whose preset name overflows. A level row equal to an installed stage's in other letter case, a variant row "A_FORWARD" against the installed "a", and an installed location key in other case should all be refused. For these duplicates the preview should name stage 'a' and the install should give the plain duplicate text. A shared exact location key must still pass.